The helper `boldShiftOf`, which gives half a line thickness when a bold font of a family without a bold face has to be struck twice, is meant to be private to its file. It currently sits just outside the file's anonymous namespace and so has external linkage. It should be file-local like its neighbours.

The file keeps its font helpers in an anonymous namespace. `halfFace` and, probably, `qtFont` are among them. The namespace closes right after `halfFace`, so `boldShiftOf` ends up at namespace scope with external linkage. That helper returns 0.5 × `metrics.lineWidth()` when its bold condition holds and 0 otherwise. It is only an internal step for the `FontFaces` constructor that follows it. Exported like this, it can clash with a same-named symbol in another translation unit, and it can draw missing-declaration warnings.

I could mark it `static`. The file already uses an anonymous namespace, though, so moving the closing brace to just after `boldShiftOf`, before `FontFaces::FontFaces`, is the consistent fix. The function body stays as it is. I still need to grep for any header declaration or outside caller of `boldShiftOf`, because either would break the link. No behavioural test applies; a clean build and link is the check.